The file-scope colour name table in the colour conversion code is named with a "c" prefix, cColorNames, unlike the project's usual naming for such tables. Please rename it to fit the convention so the code reads consistently, with no change to colour lookup or conversion behaviour.

The table is a constexpr std::array of 185 TColorName entries inside an anonymous namespace, and it is used in three places. ColorNames() returns it as a span. ColorToString scans it for an exact colour match before falling back to hex digits. StringToColor scans it with EqualIgnoringAsciiCase before trying numeric forms. Its "c" prefix is the only problem, because it clashes with the naming style we want. I'm renaming it to ColorNameTable. That is a plain, descriptive name, and it avoids the public function name ColorNames, which would otherwise shadow or collide.

The table has internal linkage, so nothing outside this file can refer to it. The rename only has to cover the declaration and those three uses. I'll still grep the project for cColorNames in case a test or a copy of it lives elsewhere. The size and contents stay as they are, so behaviour doesn't change. The existing round-trip tests on ColorToString, StringToColor and ColorNames() should pass unchanged, and there's nothing new to pin down.